A person who drives the Main page from the keyboard can start a continuous capture by pressing Space on its button. While the run goes on, the page disables the other buttons, and for a moment this one too. The focus must stay on the continuous-capture button the whole time, so that a second Space on it ends the run. The focus must not drift elsewhere and leave the person stuck. Ending the run must keep the module connected and must not raise any message box. Keyboard-only operation needs this to be dependable.

The continuous-capture view tests already cover a mouse click that ends the run while an instant module keeps the queue busy. Nothing covers keyboard operation of the continuous capture. When the run starts, the page disables every other button and briefly disables the pressed one as well. Qt moves focus away from a widget that becomes disabled, so the focus probably ends up somewhere else. A second Space would then go to the wrong widget and the run would not stop. Whatever keeps or returns the focus to the button in the page view or main window still needs a look. I want a test that pins the behaviour down whatever the fix turns out to be.

For the test I use SSimulatedDesk rather than the existing loopback setup, because it gives me a dialog, a loop and a scripted UI host in one place. I call OnInitDialog, select baud-rate index 5, click Connect, and wait until moduleConnected is 1. After that I build CMainWindow, show it and wait until it is active, because focus assertions mean nothing on an inactive window. I fetch the kContinuous widget through PageView(kTabMain), give it focus and send Space to it. Then I check that continuousCapture is 1 and that the focus widget is still the button. The second Space goes to whatever holds the focus at that moment, not to the button directly. Otherwise the test would pass even if the focus had moved, and it would hide the bug.

After the second Space I expect continuousCapture to be 0 and moduleConnected to still be 1. I also expect no message boxes, and I print LastBoxText if one appears, so that a failure to stop or a dropped connection shows up clearly.